Some service answers are now kept as the text they arrived in instead of being decoded, so that a listing of many megabytes is not held twice in memory. The command's result writer still reads only the decoded data. For those answers it would print no data, lose the next-page cursor on stderr, and could miss that the result was incomplete. Every output format (JSON, NDJSON, CSV and table) should give exactly the same output, cursor meta line and partial-result error whether the data was decoded or kept as text. The large-answer cases should avoid a second copy where the format allows it.

Right now `App::result` checks `incomplete(answer.data)` before building the envelope, and `writeResult` works only from `shown.data`. For JSON it streams `writeResultEnvelope(data, meta, emit)`. For CSV, table and NDJSON it turns `outputRows(data)` into rows. After the rows, it copies a non-null `nextCursor` from an object `data` into the meta line on stderr. An envelope built from a response that carries `dataText` leaves `data` null, so each of these steps would see nothing.

The JSON case is simple because the envelope code now has a `writeResultEnvelope` overload that writes from the text and applies the redaction rewrite when a secret was recorded. I pick that overload when `dataText` is set. The rows formats differ. NDJSON writes one row at a time, so it can come straight from the text, and I hand the text to a `writeNdjson` that takes it; I need to check that this overload exists and yields the same rows as `outputRows`. CSV and table need the columns of every row before the first line, so streaming them buys nothing. For those I decode the text once with `decoded(data())` and reuse the existing path. I put this choice in a new private `writeRows` that returns whether the write succeeded, so `writeResult` stays short.

The cursor comes from `dataText->member("nextCursor")` for text, and from `find` on an object for a value. Both feed one optional, and the null check stays as before. Two things need a look. First, that the decoded value and `member` honour the recorded secret the way the JSON writer does, or a credential echoed with escapes could reach CSV output. Second, that `incomplete` accepts the whole `Response` and looks at `dataText` as well as `data`, since the call now passes the answer.

Tests should run the same answer through both the decoded and the text paths in every format and compare stdout and stderr byte for byte. That includes a `nextCursor` that is present, absent or null, an incomplete result that must still end with the partial-result error under the same meta, and a credential echoed with escapes, which must stay redacted in CSV and table output as well as in JSON.